When the core's input pipe is full, a message that arrives over a TCP connection is refused and released today, just like a datagram. For reliable traffic this loses calls, signals and connection notices. Connection messages should wait for room instead, and the connection should stop being read while too much of its traffic is pending. A connection's loss notice must never reach the core ahead of that connection's messages that are still waiting.

Right now `deliver_to_core` calls `send_sdk__` with only the token and packet. The core can't tell which connection a message came over, so a full pipe can only refuse. Each connection gets a per-connection inbox: the core can park that connection's messages there, and the inbox pauses the reader once its byte charge passes the limit. The callback type gains an `Inbox*`, which is null for datagrams and for the relay's own notices. So `deliver_to_core` takes an optional `Inbox* from`, and every callback in the harnesses and tests needs the extra parameter.

`Core_mail` needs care. It queues notices under relay locks and delivers them later, and the loss notice for a connection may be delivered after the relay has dropped its own reference to that inbox. A raw pointer could then dangle. Instead I store a `shared_ptr<Inbox>` in each `Item`, add an `add(Token, shared_ptr<Inbox>)` overload, and pass `from.get()` at delivery. Plain `add` and `add_failed` keep a null owner, and failed items still go through the error-copy path.

Tests should pin down several things. A full pipe refuses unreliable kinds and messages with no connection, while a connection's call, signal and unlink notice wait. The reader resumes once the charge drains to half the limit. Held bytes return to zero when the processor goes away.